Streams played over https currently have their server certificates accepted without any check, because the playback engine does not verify TLS by default. Https streams should be verified like any other https answer the application receives, using the system's trusted authorities, so a stream from an impostor server is refused instead of silently played.

Today MpvCore::create applies the fixed kOptions table to each new handle: a timeout, the user agent and the audio client name. Nothing touches TLS, so the engine's default applies, which is not to verify certificates. The simplest fix fits the existing pattern: add a "tls-verify" = "yes" entry to the table so every core gets it. Verification alone is not enough, though. The engine also needs a CA file, and I can't count on it finding one by itself. So after the table is applied, I'll look for the system bundle in the usual distribution locations: the Debian, Fedora and SUSE paths and the generic cert.pem. I take the first one that access reports readable and pass it as "tls-ca-file".

If no bundle is found, I leave tls-ca-file unset and let the engine use its own default. The cost is that verification may then fail for https streams instead of quietly passing. Path order matters only when several bundles exist. The probe calls access on each path, which is why I need unistd.h. A test should check that a stream with a bad certificate is rejected and that a valid https stream still plays.